Appending records to a log or data file can leave a half-written tail when the disk fills or a write fails partway. That corrupts the next record and whatever reads the file later. An append should land completely or not at all, and the caller should learn when it failed.

Today this file offers whole-file replacement through QSaveFile and a whole-file read. It has nothing for appending. Callers that append to a long-lived file, probably the error log and similar record files, write straight to their QFile. A short write there leaves a partial line behind. QSaveFile doesn't fit appends, because rewriting the whole log on every record is wasteful and grows with the file. So I want a small helper that takes an already opened QFile and a QByteArrayView. It keeps calling write until every byte is in or a call returns zero or less, then reports whether the whole append landed.

On failure I note the file's size before the first write and truncate back to it. Shrinking needs no free space, so this works on the same full disk that refused the rest. I only resize if the size actually moved. Empty input counts as success. Callers still need to check the result; that is probably worth a look in the log writers. A test should pin down the two outcomes: a complete append returns true, and a failed append returns false and leaves the file at its original size.